When an application installs its own signal handler and that handler crashes, the crash report's stack stops making sense once the walk reaches the kernel's signal trampoline. It should keep going. Today the unwinder follows the trampoline's unwind rules as if it were an ordinary frame, so the frames of the code the signal interrupted are lost or come out wrong. The report should show the handler's frames and then, further out, the interrupted function and its callers, the same as it does for any other crash.

Right now vdframe_cursor_read_eh_frame finds the row for the pc and gives up with ENOTSUP if the CFA is an expression. Otherwise it works out a CFA from the base register and offset and applies each rule. The CIE parser reads the 'S' augmentation but drops it, treating it the same as 'B'. So nothing downstream knows that the FDE covers the signal trampoline. The trampoline's registers are not where ordinary rules put them. They sit in the ucontext that the kernel pushed. The trampoline's CFI probably describes that with expressions anyway, which we skip. So the walk either stops there or produces garbage.

The fix is to carry the 'S' flag from the CIE into the row as signal_frame. When the row has it, I skip the rule machinery entirely and read the interrupted frame whole. Once the handler returns into the trampoline, its own return address has been popped, so SP points at the ucontext. The gregs live at offsetof(ucontext_t, uc_mcontext) + offsetof(mcontext_t, gregs) from there. I copy them with vdcrash_async_task_memcpy into a zeroed mcontext_t and build the next state with vdcrash_async_thread_state_mcontext_init. That reuses the same path that builds the crash thread's initial state, and I get every register, not just the ones a rule would name. The signal check has to come before the expression check, or the trampoline would still hit ENOTSUP. If SP is missing or the read fails, I return EBADFRAME. This layout matches x86-64 Linux, where register 7 is SP; other architectures need a look.

The test installs a SIGUSR1 handler that does a null read and raises the signal from raiseOuter. It should check two things. The first is that the handler's crash frames appear consecutively. The second is that raiseOuter appears further out in the report, after them, which shows the walk crossed the trampoline.